GrabaMTVX reports its outcome as a bare qint16. 0 means the value was written, 1 means the format is missing, and 6 means an error. Callers and tests compare against these literal numbers, so a check like "== 6" says nothing about what it checks, and a typo in a code compiles without complaint. The outcome should be a named, strongly typed result that every writer implementation and every caller uses. Tests and diagnostics should then say "written", "missing format" or "error" instead of magic numbers. Behaviour must not change: the same situations still produce the same outcomes.

Today the writer interface's GrabaMTVX returns qint16. Call sites branch on zero versus non-zero, and the tests pin specific values. A clean write gives 0. A missing or renamed format or data folder gives 1. A key violation, a bad password, an unknown column or an unreachable server gives 6. The numbers carry meaning only by convention, and nothing in the type stops a caller from mixing them up or comparing against a code that doesn't exist.

I want a scoped enumeration, ResultadoGrabacion, whose values cover the codes the tests use: Grabado for 0, FaltaFormato for 1 and Error for 6. Any other codes the real writer may return still need a look so they get names too. I'd rather use an enum class than a plain enum or named constants on qint16, because the point is to stop implicit integer comparisons. That means code which used the return value as a truth test (for example the fill-the-disk helper, which loops until the write returns non-zero) can no longer do that implicitly. I'll add a small helper, Fallo(c), so those sites read naturally, and where a number still needs printing I'll cast explicitly with static_cast<int>.

Everything that overrides or wraps Grabador has to change signature together. That covers the real GrabadorDatos, the measuring wrapper GrabadorMedido and the test double GrabadorFalso. The double keeps its scripted list of results, now of the enum type, and falls back to Grabado when the script runs out, just as it fell back to 0 before. Its comment should say "written" rather than "0". Production callers that inspect the result probably need the same treatment, and I should search the project for every use of GrabaMTVX.

In this test file the mapping is mechanical but deserves care. Every successful write, including the padded-key case, the five-write row-grouping sequence, the numeric column types and the explicit date and hour, becomes Grabado. The failure cases (the key collision on the primary key and the wrong password, both with and without a prompt) become Error. The concurrency test collects per-writer result lists, so those containers change from QList<qint16> to QList<ResultadoGrabacion>, and the expected list becomes kPorEscritor copies of Grabado. QCOMPARE on an enum class needs QTest to be able to print or compare it. Declaring the enum with Q_ENUM or Q_ENUM_NS, or at least making sure equality works, keeps failure messages readable.

Edge cases are mostly about preserving meaning. The outage-silencing test expects FaltaFormato both for an unknown format and for a temporarily renamed data folder, with different ultimaFalla classifications. So the enum must not absorb the durable-versus-transient distinction, which stays in TipoFalla. Its values must also keep matching the old codes wherever something outside the process might still see the number, so I'll give them the explicit underlying values 0, 1 and 6.

The tests should show that each scenario yields the same named outcome as the old numeric code, that the fake writer's default is Grabado, that the measuring wrapper forwards the result unchanged, and that concurrent writers all report Grabado. No row counts, messages or database contents should change.